When the number of files to process at once is left on automatic, the app always picks two files on any machine with at least two processors, even when the system is already fully loaded. On a busy machine that adds contention and slows everything down. The automatic choice should fall back to one file when the machine is busy. An explicit user setting should still be honoured regardless of load.

Right now FilesAtOnce clamps processors to at least 1. If a stored value above zero exists, it returns that value capped at the processor count. Otherwise, for automatic mode, it returns min(processors, 2). The function never considers how busy the machine is. I'll give it a third parameter, the load average, and make it the pure decision point. Automatic mode returns 1 when there are fewer than 2 processors or when the load is at least the processor count, and 2 otherwise. A stored choice is left alone regardless of load. I want to keep the OS query out of the helper so it stays easy to test. FilesAtOnceChosen will call getloadavg for one sample (this needs <cstdlib>). If the call fails, it passes -1, and a negative load never meets the busy condition, so unknown load keeps the old behaviour.

The tests need a load column. The rows should cover these cases:
- one processor, giving 1
- two processors with load 0.5, giving 2
- two processors with load 2.0, giving 1, since exactly equal counts as busy
- load -1, giving 2
- eight processors with load 1.0, still capped at 2
- a stored 3 with load 9.0, staying 3
- stored 4 with two processors, giving 2
- processors 0 with stored 2, giving 1